Little-endian 32-bit load and store helpers are copied privately into several decoder and crypto sources. These include the standard filters, the filter machine and the CRC-32 code. The copies are not even written the same way: some assemble bytes one at a time, while the CRC one uses a memcpy with a big-endian byte swap. This duplication invites drift and makes it unclear which version is authoritative. All of these call sites should use one shared set of byte-order helpers. Decoded output and checksums must not change.

In the standard filters file there is an anonymous-namespace Load32 that ORs four bytes together in little-endian order, and a matching Store32 that writes four shifted bytes. They serve SetGlobal, the x86 E8/E9 call-translation loop in RunX86, and ReadBundleBits. The filter machine has identical private copies for ReadMemory32, WriteMemory32 and the global position and output fields in RunFilter. The CRC code has its own LoadLe32, built on memcpy with __builtin_bswap32 under __BYTE_ORDER__ big-endian. Three files solve one problem in two different ways.

I'll put the helpers in one header, base/byte_order.h, providing LoadLe32 and StoreLe32. Each file then includes that header and drops its local copies. I'm taking the CRC file's existing name, LoadLe32, rather than the bare Load32, because it states the byte order, which is the whole point of these calls. Semantics must stay exactly little-endian on every host, with no alignment assumption. RunX86 reads at arbitrary byte offsets p, and ReadBundleBits reads at bitPos / 8, so neither is aligned. A memcpy-plus-swap or a byte-wise implementation both satisfy that. ReadBundleBits still reads four bytes from bitPos / 8, so its bounds behaviour is unchanged. Nothing in the filter math itself changes. The sign checks, the 0x1000000 adjustments and kTwoPartLimit all stay as they are.

The filter machine is left with an empty anonymous namespace once its helpers leave. That is harmless, but it could be dropped later. Other files probably carry similar copies, so a search for Load32 and Store32 is still needed. Tests should pin down a round trip of known byte patterns through LoadLe32 and StoreLe32, including unaligned addresses. They should also pin existing x86 filter output and CRC-32 check values, to show behaviour is byte-for-byte identical.